The Escape test in LiveAppKeys is flaky on a loaded machine. It clicks the item, presses Return, clicks again and presses Escape as separate steps, and the three-second countdown can run out before Escape arrives. The test should reliably check that Escape cancels a running countdown.

Right now this part of the test makes four separate calls. It does rig.clickOn(*item), then press(rig, "return"), then clickOn again, then press(rig, "escape"). Each call probably starts its own process. Return starts a countdown that lasts three seconds, and the test expects the dropdown's Escape to cancel it. On a busy machine, starting four processes can take longer than three seconds. The countdown then finishes, the dock gets hidden, and the test fails for reasons unrelated to the app. Giving the countdown more time would change the app's behaviour for the sake of the test, so I won't do that.

Instead I'll send all four actions at once through rig.actAtOnce. The click is written as "click x y" using the item's midX and midY, cast to int. I'll use ASSERT_TRUE on the result, so a failed dispatch stops the test early rather than letting a later check fail in a confusing way. The checks that follow stay as they are: the "House open. Nothing is being shared." group shows up, the popup stays open, and "dock hidden" does not appear within 4 seconds. Those checks pin down that Escape cancelled the countdown.